In the archive list, pressing F5 to add a volume, or opening an existing one, does nothing useful. After the "no archive data" check, the list only shows a "not installed" warning. Users cannot create volumes from the list or look at a volume's details there. Adding a volume should open the volume editor for the selected sub-category, and the saved volume should appear in the list at once. Double-clicking a row should open the same editor to show that row, without putting it into edit mode.

Right now TArchiveForm::OpenEditor does its guard, warning "没有档案资料" when there is nothing to work on, and then always calls ShowWarning(kNotInstalled). So add, edit and show all end at a warning and no editor ever appears. The volume editor form already exists, so the plan is to set it up from the list's own state and run it modally. It needs the Query, CurrentLayout, the top and current category ids and names, Rights, AutoArchiveNumbering and the archive id and name captions. The mode integer maps as 1 to add, 2 to edit and anything else to show. I'll also return early if Query isn't active.

I want the editor to work on the list's own Query and not reload afterwards. Sharing the dataset is what makes a saved row show up in the list straight away. The risk is that the editor closes mid-insert or mid-edit. So after the modal returns, if Query is still editing I call CancelRecord, and then call StateChanged so the buttons match the result. The editor's include goes into the list source. A field in the list's header, m_editChooser for TSelectArchivesTypeEditForm, looks unused once this is in place, so I'll drop it. Its other uses in the implementation still need a look before I do.

The test should drive the real flow. Select sub-category 201001, press F5, and in the scripted dialog type "2024-01" into ZRDBEdit41 and "新卷" into the archive-name editor, then press F8 to save. Focus can be flaky, so I'll wait for ZRDBEdit41 to have focus and set it by hand if that times out. Then I'll check ZR_ARCHIVE_MASTER_TABLE holds exactly "201001|2024-01|新卷|管理员". That confirms the category, the id, the name and the creator. The list's ARCHIVE_NAME column should show the new row and Query should not be left editing. Finally, DBGrid1DblClick should open the editor with its DataSet not in editing state.